The title picture's lake has shading and ripples, but the title animation floods it with random colours from (173,108). After the first flood that texture is gone for good, so the picture changes. The validator should catch a lake that is not one flat colour and name the offending pixel.

CheckTitle already gathers the region around (173,108) into `todo`. It complains if that region has fewer than 1500 pixels, then checks that the machine's fill paints exactly that region on each pass. Nothing checks the colours inside the region. A textured lake passes, even though a flood replaces every pixel and the ripples cannot come back. I'll walk `todo` and compare each pixel to the colour at (173,108). At the first mismatch I report the pixel with Pt, its colour, the expected colour, and the word "flat", then break. One message is enough to point at the problem, and it keeps the report short.

The lake drawing has to change to match. Lake() in the title picture should draw a single `col::kLake + 5` instead of the gradient and ripple rows, and its header comment should say the lake is flat. The validator test should set one pixel inside the lake, (160,112), to a different colour. It should expect the message to mention TARVEN1.OVL, "pixel (160,112)", and "flat".